When a PDF has junk bytes before its `%PDF` header, validation preparation may load a repaired copy (junk dropped, offsets shifted) or fall back to a lenient load of the original input. The syntax summary must then still report positions in the original input. That means the header offset, the locations of raw stream data, and no false invalid-object-syntax findings, whichever load path was used. Without this, reported locations are wrong or misleading for such files.

The existing JunkBeforeHeaderAndTheLoadedBuffer test shows that summarizing with the wrong notion of the loaded buffer goes badly. Treating offsets as unshifted input for a junk-prefixed file flags invalid indirect object syntax and finds no raw streams. So the summary depends on knowing whether the document came from the repaired copy or from the input. That fact lives in the preparation returned by model::PdfDocument::prepare_for_validation, which exposes loaded_from_repaired_copy. I could leave every caller to map that flag to a syntax::LoadedBuffer value themselves, but that invites mismatches. I would rather the preparation produce the summary itself, probably through a with_syntax method taking the input and the limits, so the correct buffer choice is made in one place.

There are two cases worth covering. If the xref offsets are counted from the start of the junk, the repaired copy loads. If they are counted from the header, the repaired copy's offsets come out wrong and the lenient input load serves instead. The test runs both via the RawPdf prefix and offsets_from_header settings. It adds one stream object and checks that the repaired-copy flag matches the case, that the header offset is 5 (the length of "junk!"), and that no invalid syntax is flagged. It also checks that exactly one raw stream location exists for object 3 generation 0, with data_start equal to input.find("ab\n"). The test file needs the model and preparation headers.